When a member's fields use different steel grades, the required imperfection bow depends on the order of the fields. The bow has to be doubled when lambda_LT is between 0.7 and 1.3. Today lambda_LT is judged only from the longest laterally unrestrained span's section, in that section's grade. Putting S460 first instead of S235 can let an undersized bow pass as "erfüllt". The demand should be the same whatever the order, and should use each field's own yield strength.

LateralTorsionalSlenderness currently returns sqrt(Wy fy / Mcr) for one section only, the one in the longest laterally unrestrained span. It uses that section's grade, so a multi-grade run gives whichever lambda_LT that section happens to give. The governing moment can lie in any field, for example at a support between a field in S235 and one in S460. So the doubling decision should consider every profile of every field, each in its own grade. If any of them has lambda_LT in 0.7 .. 1.3, I should return that value, so the doubled, larger bow governs. Otherwise I keep the longest-span result.

I'll move the per-profile computation into a helper that covers haunch ends too. I'll share the 0.7/1.3 test as a predicate with DemandedImperfection. fy should come from the thickest plate, following Table 3.1. A test should build a beam with two grades in both orders and expect the same doubled bow. It should also cover a welded I thicker than 40 mm.